The array-statement code keeps its lookup logic private. Resolving a `[path:]NAME(indices)` reference to an array, walking the elements of an index range, and measuring a string in a packed store can only be done inside the statement that changes an array. Other parameter code, probably a routine that reads or reports values instead of changing them, needs the same steps. It should resolve references and report failures exactly as the array statement does, walking elements must also tell it their indices, and it should be able to measure strings in a store it may only read.

At present `PARARR` resolves its left-hand side inline. It trims the text and looks for a colon with `SQNDEX`. If there is one, it resolves the leading path with `leading_path`, which may move to another submodel. It then requires a "(" in the remaining reference and takes up to 18 characters before it as the name. Finally it searches that submodel's slice of `gar_arraynames`, bounded by `gar_modeldirectory(14, sub)` and the next column, with `SRFNDZ`. Each failure returns through `array_failure` with code 1, 2 or 3. `linear_index`, `each_in_ranges` and `string_length` sit in an anonymous namespace, and `string_length` takes a `PackedRowsMut` even though it only reads.

I want these pieces reachable from other code without copying them. The other parameter files are exposing their lookups in the same way (control constants, user constants, conductor kinds and match collection), which probably means a read-side counterpart is coming that has to agree with the change side on every rule. Copying the array search would let the two drift apart, for example in the 18-character name cut or the `paren <= 18` check.

So I am pulling the resolution into `find_array` in `kalvir::parameters`. It returns 0 on success, or the same three failure codes, and fills in the array number and `ref`. I keep it free of messages and `IERR`. `PARARR` then switches on the code and keeps its own texts: "Unrecognised submodel name@" and "Unrecognised entity name@" with the lhs, and "Invalid entity reference syntax@" with `ref`. Another caller can word or suppress failures differently. For this to work, `find_array` has to assign `ref` before returning 2, so the syntax message still shows the path-stripped text. `PARARR` still needs the position of "(" in `ref` later, so it recomputes it. I still need to check that nothing further down `PARARR` used the old local `sub` or `name`, since they no longer exist there.

`linear_index` and `each_in_ranges` move to the header as inline code and a template. A reader probably needs to print or label elements by (i, j, k), so the callback now receives i, j, k and the linear index. I prefer this over a second iterator because the loop order, with the first index fastest, stays defined in one place. `PARRAR` and `PARIAR` just ignore the three extra arguments, and their bounds checks against `ELEMENTS.size()` stay as they are. `string_length` leaves the anonymous namespace and takes a `PackedRows`. It never wrote through the store, and a read-only caller cannot produce a mutable view. Its end bound, the smaller of nrows and the store's rows times the width, and its 256 limit stay unchanged. The writer helpers after it go back into an anonymous namespace.

Edge cases in `find_array`: `array` starts at 0, so every early return leaves it 0. When `leading_path` fails, `ref` may be partly set, but the message uses `lhs` anyway. A submodel outside 1..NSUB, an empty or out-of-range name slice, and a name that `SRFNDZ` finds but with "(" past column 18 all end as code 3. Without a colon, `sub` stays `ISUB`.

Tests should check that `PARARR` gives identical `IERR` codes and message texts for a bad path, a missing "(", an unknown name and a name longer than 18 characters. They should check that a valid path-qualified reference changes the same elements as before. They should check that `each_in_ranges` visits elements in first-index-fastest order, with the indices matching the linear index. They should also cover `string_length` on an unterminated string and at the store's end.